The expression term classes (constant, linear, quadratic and higher-order terms) and the iterator over an expression's terms still use the older hand-written method-block style of class definition. Other Python classes, such as the expression, variable, bounds and Unbounded types, now use the declarative class-builder approach. These remaining classes should move to the same approach and be registered alongside the others, so that every class is defined one consistent way and is easier to maintain.

Right now `PyLinear`, `PyQuadratic` and `PyHigherOrder` each declare a static `fixed_items()` that returns a pointer to a `MethodBlock`. `PyConstant` and `PyExpressionIterator` declare nothing extra, so their methods and slots probably come from a block registered somewhere else. The central `define_classes()` registers classes through `define_class<...>()`, and with `PyExpression`, `PyVariable`, `PyBounds` and `PyUnbounded` moving to it, the term classes and the iterator are the odd ones out. I'll give each of the five a static `define(ClassBuilder<T>&)` and register them in `define_classes()` after `PyConstraintCollectionIterator`. The iterator comes first, then the four term classes. `PyUnbounded` instead gets a free `define_unbounded` function, but for these classes a member `define` matches what `PyExpression` does. The implementations in the .cpp files need rewriting as builder calls, and the old `fixed_items` definitions and block registrations must go so nothing is defined twice.

To let builder-bound functions return a term snapshot directly, I'll specialise `ToPy<TermSnapshot>` as `WrapAs<PyExpressionIterator>`, which needs the convert header. That way an `__iter__` can return a `TermSnapshot` and have it wrapped automatically. I should check that no other `ToPy<TermSnapshot>` specialisation exists. Tests should confirm that iterating an expression still yields the right term class for zero, one, two or more variables, and that each class keeps its attributes, text, and constructor behaviour, including any refusals.